When a marked photo or video also exists under another hard-link name outside the removal run, moving it to the Trash frees no disk space. The runner still adds its full size to the space-freed total, so the reported freed bytes are overstated. The total should count only files whose bytes actually leave the disk.

Right now `RemovalRun::apply` calls `countRemoved(item)` for every Removed outcome. That function always adds `first.fileSize` to `m_state.sizeTrashed`. Only the route that moves the file knows whether another name still points at the same inode. So I'll give `RemovalOutcome` a `freesSpace` field, true by default, and have the local trash route check the link count before moving. It has to check before the move, because afterwards the file is no longer at its old path. `countRemoved` then takes the flag. The file is still counted in `countTrashed`, the marked size is still lowered, and it is still listed as removed. Only its bytes are left out of `sizeTrashed`.

Computing this inside the run would mean new filesystem access there. The route already stats the file, so the check belongs in the route. Other routes keep the default of true, and that probably deserves a look. The header declaration of `countRemoved` has to change too.

The safety runner test should compare `freed_bytes` to the sizes of trashed files that have a link count of 1. A new case should hard-link a marked photo into another folder.